The HTML control shows only PNG pictures today. Any JPEG or GIF referenced by a page is refused by its extension and is never fetched, so ordinary web content comes up with empty image slots. JPEG and GIF should be fetched, decoded and drawn like PNGs. The same protection must still apply to every format: a damaged or hostile header must not make us allocate huge buffers, and the control's own per-image side limit must still hold.

The image type is tied to PNG today. Its size limits are private constants in the libpng reader. Only a befriended reader class can build an image, through the private Make. The HTML loader parses the PNG IHDR header itself to check against `limits.maxSide` before calling `LoadBytes`. If new JPEG and GIF decoders write into the same premultiplied 0xAARRGGBB pixel type, each of them would otherwise need friendship or its own copy of those checks. I would rather move the limits into the header as `kMaxImageSide` and `kMaxImagePixels` and put them behind one `ImageSizeAllowed(width, height, maxSide)`. That function clamps `maxSide` to the global side limit, rejects zero sides, and caps the pixel product. Make then becomes a public `FromPixels` that also refuses a pixel vector whose length does not match width times height. `LoadBytes` takes a `maxSide` so the PNG path honours the caller's limit right after the header is read and before any pixels are allocated. With that, the friend class can go.

Elsewhere, the HTML loader can call a shared decode function and a "could be an image" sniff, and "jpg", "jpeg", "jpe", "jfif" and "gif" come out of the unsupported-extension list. Tests should pin down the boundary cases of `ImageSizeAllowed`: exactly the side limit, one more, a zero side, a product over the pixel cap, and a `maxSide` above the global limit being clamped. They should also check that `FromPixels` returns null on a size mismatch, and that a PNG wider than a small `maxSide` is refused.